The command-line commands of karvela (such as `karvela query`) should be able to write reports as PDF as well as text. Painting PDF pages needs fonts. It must still work on a headless machine or over SSH, where there is no display to connect to.

Today, when `app::isCommand(args)` is true, main builds only a QCoreApplication before running the command and writing to stdout/stderr. That was enough for tsv and csv. The commands are now getting PDF output, which paints pages with QPainter and fonts, and that needs a QGuiApplication. Simply switching to QGuiApplication would make the commands fail wherever there is no display. So the plan is: if QT_QPA_PLATFORM is empty, set it to "offscreen" before constructing the application. A full QApplication would pull in widgets for no reason.

I check `qEnvironmentVariableIsEmpty` rather than overwriting the variable, so a user who sets a platform on purpose keeps it. The benchmark program also exports PDF and needs the same treatment. A test should run a command with PDF output with no display set and check that a file comes out.